The file stream cannot yet create a file that must not already exist. It also cannot flush written bytes to disk or set a file's permission bits. Callers that write files safely need all three: exclusive creation that fails with the usual create error if the file is present, a durable sync, and permission control.

Today TFileStream maps three modes onto open flags. Create uses O_RDWR|O_CREAT|O_TRUNC, so it overwrites whatever is there. The stream holds fd_ and fileName_, and the class offers no way to fsync or fchmod fd_. A caller that wants "create only if absent" has to check existence first, which is racy. The open call itself should enforce it, so I'm adding a CreateNew mode that maps to O_RDWR|O_CREAT|O_EXCL. When open fails, it must raise EFCreateError rather than EFOpenError, the same as Create, so the condition has to cover both modes. The header comment promises EFCreateError for an existing file.

Sync and SetMode wrap fsync and fchmod on fd_. They return false with errno left set instead of throwing. That lets callers decide, and errno stays available for SystemErrorText. The header needs the new enum value and the two declarations. Tests should check four things. CreateNew on an existing file throws EFCreateError whose message starts "Cannot create file". CreateNew on a fresh path succeeds. Sync returns true on a normal file. SetMode changes the permission bits, which stat should confirm.